With a layout open and its preview showing a background, choosing a new background through the Open Background menu command does not visibly replace the old one in the preview. The preview should immediately show the newly picked image, so users can see their choice took effect.

The only thing I can pin down from the test is the visible outcome. After the dialog opens a package whose preview is blue in the centre, running ctl::MenuOpenBackground with a red JPEG queued in the prompter should leave the centre of PreviewImageRect red. My guess is that the command stores or copies the new file but the preview either keeps a cached image of the old background or never repaints the surface. I still need to look at how the handler and the preview renderer share the background image. The fix I prefer is to have the command drop whatever the preview holds and redraw it from the new picture. Patching the surface directly would skip the real rendering path.

The test samples the centre pixel of the preview rect through surface().pixelColor, with a tolerance of 12 to allow for JPEG loss. It first asserts the blue baseline, so the test cannot pass by accident. It then expects red near 200 and blue near 30. The earlier test already covers an unusable background leaving the layout alone, so this one only covers the successful replacement.